When a configuration write is cut off by a kill, the temporary files it left beside the Claude configuration file, or beside its target when that file is a link, stay there and pile up. The next setup or removal should clear them. Real backups, other people's files and a write still in progress must be left alone.

Today update_claude_config locates the file, reads it (or starts from {"mcpServers": {}}), backs it up, transforms it and writes it. remove_managed_entries goes straight from locating to examining the file. write_file_replace writes a "{name}.tmp-" file with digits and then moves it into place. A kill in between leaves that file behind, and nothing ever removes it. The backup step probably has its own temporary form with the same problem. So I want a best-effort sweep, remove_stale_temporaries, run at the start of both paths. When the configuration is a link, the writes land beside its target, so that directory gets swept too. Failures are ignored, because a leftover file must never block the real work.

A name alone cannot tell an orphan from a file that another running instance is writing right now. So only plain files older than a few minutes qualify, and that needs a modification time. Metadata has none yet. I add modified, filled from st_mtim on POSIX and from ftLastWriteTime on Windows. On Windows the value has to be shifted from the 1601 epoch of 100 ns ticks to the system clock. Name matching has to be exact: is_replace_temporary accepts the prefix followed by 1 to 9 digits and nothing else, so real backups and look-alike names stay. Tests should pin down several cases. A stale temporary is removed, and a fresh one is kept. A backup is kept. Names with letters or ten digits are kept, and so is a directory or link carrying a matching name. A link's target directory is cleaned as well.